Every ObjectInstance is built with a texture list and a mesh list that it never uses. Each caller has to pass two nullptr placeholders or the scene node's own lists, so construction is noisy and easy to get wrong by position. The constructor should take only what an instance really needs: its kind, the scene nodes, its siblings, the default-motion flag and its owner. Behaviour must not change.

Today the ObjectInstance constructor takes kind, textures, meshes, sceneNodes, siblings, hasDefaultMotion and owner, and stores textures and meshes in members. In the slimmed-down instance these two lists have no purpose. Meshes are looked up by SceneNode::addLwoObject, not through the instance, so the stored pointers only leak an old coupling into every call site. The tests show this clearly: makeInstance, addNode and defaultMotionIsStillAtUnitScale pass long runs of nullptr where it is hard to tell which slot is sceneNodes. I am dropping both parameters, not defaulting them, so that no caller can keep passing lists that are then ignored.

The constructor is also changing in other ways. Bones get their own state, an object's motion list is made by its first motion, and a default still motion is added only when the instance is an object and hasDefaultMotion is true. SceneNode::addLwoObject needs the shorter call as well. In this test file, makeInstance must pass nullptr, nullptr, false, nullptr and the light/camera branch of addNode must pass nodes, nullptr, false, node in the new order. defaultMotionIsStillAtUnitScale should keep checking that a "default" motion exists and evaluates to identity. The other tests should still pass unchanged, which confirms the removal does not change behaviour.